Reader parameters can be read and decoded from the 32-byte block today, but nothing can turn edited values back into that block, so parameters cannot be written to a reader. We need the encode direction: bytes 0x00..0x1D as fifteen 2-byte parts for the 9600 write, which sends them in rounds of three, and the full 64-hex-digit block for the M:BUS write. Values must be checked first with the parameter dialog's rules and exact messages, so `kdrctl params set` refuses bad free protocols and master cards the way the dialog does.

The layout code now goes only one way. decodeParameterBlock reads AS address, relay time, REX, the options and mode bits, four free protocols from 8-digit fields starting at offset 17, and the master card from digits 55 to 60. There is no inverse. A write over either bus has nothing to send, and the dialog's input checks are not available to the command line. I am adding the inverse beside the decoder so both stay in step with one memory map.

I will build the block from small pieces that match the byte descriptions in the header. The options byte for 0x05 is two zero bits, the R-contact bit, one flag per free protocol from 4 down to 1 (set when that protocol has more than four digits, which means the 32-bit form), and a trailing zero. The device-mode byte for 0x06 is device mode, two zeros, A-line mode, bit order, then three zeros. A mode bit counts only when its value is exactly 1. Each free protocol fills two 4-digit halves. Four digits become 0000 and then the digits. Eight digits split into the first four and the last four. Any other length gives 0000 for both halves. The master card is formatted as six hex digits. The first half is 00 followed by the top two digits, the second half is the remaining four, and an empty field gives 0000 twice. parameterParts lists the fifteen parts in byte order: 00+AS, relay+REX, 00+options, mode+00, the eight free-protocol halves, 0000, and the two master-card halves. Because of that order the master card's digits land at 55..60, where the decoder reads them. encodeParameterBlock joins the parts and adds 0000 to reach 32 bytes. Keeping the parts list as the single source means the 9600 write, which sends three parts per round, and the M:BUS write, which sends the whole string, cannot disagree.

Validation is a separate function that returns the dialog's message, or an empty string when the values pass. A free protocol must have length 0, 4 or 8 ("Irregular length of Free protokol N!"). The dialog's keys already block non-hex input, but a record from elsewhere can hold anything, so I also require uppercase 0-9/A-F only. Otherwise the hex conversion would quietly produce garbage. The master card must be empty, or a number that parses, is not negative, and does not exceed kEmptyCard, which the message gives as 16777215. The error text echoes the input. These checks have to run before encoding, because masterCardHalf simply formats whatever toLongLong returns.

Other work follows from this. The kdrctl params set command has to call the check and then the encoder, and its option parsing has to reject values such as an AS address outside 0..63 before they reach here. The read and mark commands are also moving their shared reader options into a common place.

Tests should pin down the bit positions in both mode bytes, the free-protocol halves for lengths 4, 8 and other lengths, and the master-card split at 0 and at 16777215. They should check that decoding an encoded block gives back the same values. They should also check that the error strings match exactly, including "Irregular value of Master card [max. 16777215]! Input: 16777216" and the message for a three-digit free protocol. An end-to-end edit over the simulator should then confirm that the reader's memory matches.